The benchmarks size their fixtures with a memo-specific count, even though the same row count now also drives the spreadsheet import, export and send-job benchmarks. All of them should use one neutrally named fixture size, so they stay comparable and are named for what they share.

In this file, BM_ExportNumbers builds its text with memoOfNumbers(kMemoNumbers) and reports items processed as iterations times kMemoNumbers. The name ties the size to the compose screen's memo. The import benchmarks, though, read the same number of rows from a shared workbook. The send-job and curl benchmarks also split that count into batches. The constant is really the fixture row count, so I am renaming it kFixtureRows in the shared fixtures header. I am not giving each benchmark its own constant, because the import, export and memo results should keep measuring the same workload.

The rename has to reach every benchmark that uses the old name: the memo, import and send benchmarks as well as this export one. Otherwise the build breaks. The value stays the same, so only the name changes here. The export check for the "数据导出成功!" message and the items-processed rate should behave as before. Building all the benchmark targets shows whether any use of the old name is left.